The scenarios form source does not match the project's formatting style. One standard include is out of alphabetical order. Many statements are wrapped by hand at a narrower width than the rest of the code uses. A few `perColumn` lambdas and widget lists in `BindScenarioLabels` and `UpdateControlStates` run past the column limit. The page-name and table-of-contents tables use ad-hoc alignment.

The file and its page test should read as if the project's formatter had produced them, so style noise stays out of future reviews. Nothing visible to users, and no behaviour, may change.

I start with what the file does today. The include block lists `<type_traits>` before `<memory>` and `<string_view>`, so the standard headers are not sorted. The constructor has many `p.Cell(...)` assignments broken after `=` or after the first argument, though they would fit on one line at the width the rest of the code uses. `kPageNames` and `ScenarioTocRecs` are aligned by hand in a way the formatter would not produce. The opposite problem exists too. In `BindScenarioLabels`, the `perColumn` calls for the page 1 and page 3 totals are single lines that run past the column limit. So do the `static_cast<QWidget*>` initializer list for the `clVoorOvl1_` labels in `UpdateControlStates` and the `SetCaption` call for `lblTitelOvl1` in `UpdatePageTexts`.

The cause is probably that these parts were written or edited without the formatter, some at a narrower wrap width and some with no limit at all. Every defect is layout: the tokens are already correct.

Fixing this by hand would repeat the mistake, so I will run the project's formatter over the file and keep its output as it is. I considered protecting the one-entry-per-line TOC table and the page-name array with formatter-off guards, because that layout reads nicely as a list. I decided against it. The guards would add exceptions that the next person has to maintain. The packed three-per-row form is still easy to read, and a bare formatter pass is easy to check again later.

The edge cases are about making sure only whitespace moves.
- Reordering the include block is harmless, because these are independent standard headers.
- String literals must stay byte for byte, including the double space in "Totaal te betalen (erf)belasting  bij de scenarios bij 1e overlijden" and the Dutch captions.
- `ScenarioTocRecs` must keep its seven entries in order, with their levels and page indices.
- The `yearlyNames` array must keep "kgVooroverlijden1" with its lowercase o, because the tests look that name up.
- The `result` lambdas in `BindScenarioGrids` and `BindScenarioLabels` fold onto one line but keep the same capture and index expression.
- Where the formatter joins or splits a long call such as `fraction(...)` or `b.Text(...)`, the argument order must not change.

Reading the compiled meaning, nothing changes: no identifier, no argument and no control flow.

The page test file has the same problem, so it needs the same pass. That means:
- the `captions` array in `ContentsTabsAndTopic`
- the long `EXPECT_EQ` lines in `EveryFigureEqualsAFreshCalculation`
- the `column1` vector in `BindingsGoColumnByColumnThenTheLabelsRowByRow`

Those are layout-only as well. Other files in the form directory may need a pass too, which I still need to check, but I will keep this change limited to the scenarios code and its test.

No new behavioural test is needed. The existing tests already cover what matters:
- `ContentsTabsAndTopic` checks the seven TOC captions in order.
- `EveryFigureEqualsAFreshCalculation` checks that every bound figure matches a fresh calculation.
- `BindingsGoColumnByColumnThenTheLabelsRowByRow` checks the binding order by object name.

Together they would catch a reordered TOC entry or a shuffled argument. They should pass unchanged. What should pin down the formatting itself is a formatter dry run on these two files that reports no differences. If the project's checks include such a step, that is where it belongs.